The track window rule tests have grown long. Several checks are spread over four to six separate expectations each, a result that is an optional is checked in two steps before its fields are read, and a keypad test sits in this suite although it is not about how a track window behaves. The suite should be shorter and easier to scan: each test should state what it claims in a few compact checks, the keypad test should leave this file, and the behaviour covered should still be what each test's name promises.

Right now the tests in this file check many results one field at a time. The busy-state test ends with three separate checks for the empty track: no OK or close command, Cancel enabled, and an icon name of "MWAVE". The mute test unwraps each `MuteChange` result with an `ASSERT_TRUE` and then checks caption, second picture and icon as separate lines. `TrackProperties` has its file name, wave description, length text and size label compared one by one. `SaveAsStart` has folder and file name checked separately, and `CloseQuery` is called for the closing and the empty cases on two lines. None of this is wrong. It just makes each test's point harder to find.

My plan is to fold related checks into one expectation where they describe one fact. For the empty track this means one `EXPECT_TRUE` stating Cancel without OK or close command and the `TTrackIcon::MWave` icon. I compare the enum directly rather than going through `TrackIconName`, which the nearby `Keep` check already does. I also add short comments to the combine-source and empty cases saying why each gets what it gets. For the mute looks I call `.value()` on the optional. If `MuteChange` ever returns nothing there, the exception fails the test, so the separate `ASSERT_TRUE` adds nothing. For `SaveAsStart` I join folder and file name with a "|" into one compared string. That keeps `EXPECT_EQ`, so a failure still prints both values.

I considered combining everything into `EXPECT_TRUE` chains, but that loses the printed values on failure. Where a string comparison works I keep `EXPECT_EQ` on a joined string, except for the mute captions, which go into `&&` chains with the booleans. For `TrackProperties` I keep only length text and size label, joined with a space. The size label is what that test is about. The file name is just passed straight back, and the wave description probably has coverage of its own. I still need to confirm that before dropping it.

For `CloseQuery`, putting both calls into one `&&` means the empty case is not called if the closing case returns false. That is acceptable, because the test fails either way. The `quiet.asked.empty()` check that follows still catches any question either call asked. The closing case still runs first, so nothing it records is lost.

The keypad test, `KeypadKeysNameTheirTargetsAndMessages`, does not belong with the track window rules. Before I remove it I need to check that `KeypadCommand`'s targets and disabled messages are still covered somewhere. Otherwise I should move the test rather than drop it. The same trimming happens in the format chooser test, which checks the chosen record against a single expected `WAVEFORMATEX` through `SameFormat` instead of field by field. That test also drops its Escape-key cancel, relying on the Cancel button case.

What the tests must still pin down after this: combine-source leaves nothing enabled, not even Cancel, and keeps the icon. Empty allows Cancel only and shows the muted icon. Unmuting gives the "Mute" caption without the second picture, and muting gives "UnMute" with it and the MWAVE icon. The size label reads "File Size is 1.68 M" for 1764000 bytes. `SaveAsStart` sends a temp file to the songs folder under the track name, and a saved file to its own folder. Closing and empty cases close without asking anything.